The small helpers for building dialog controls (titled frames, captioned grids, pick lists, labels placed beside a control, hints, and dialog sizing and placement) live in the articles module. Nothing in them is specific to articles, so any other form that wants them has to reach into that module, and every call carries a class qualifier that the other platform helpers don't need. I want these helpers offered as ordinary shared platform building blocks, called the same way as the other platform helpers, with the article forms producing exactly the same controls, names and layout as today.

Today ArticleForm, FrmTblClientSpec, frmMSDefault and ContactPicker all include articles/DialogParts.h and call DialogParts::makeFrame, makeGrid, makePickBox, placeLabel, makeHint, placeDialog and sizeAsDesigned. Next to those calls, the same files use makePictureButton, makeLinesBox, twipsToRect and placeChild without any qualifier, because those come from the platform headers. The dialog helpers are just as generic. They take an object name, a caption or tooltip, a parent and twips coordinates. Nothing about articles appears in their signatures, so their home is the real problem.

I'm moving them into a platform header that sits beside ChildWindow, DataGrid and PickList, and making them free functions in the style of the rest of platform. I could move the class and keep the DialogParts:: prefix, or leave a forwarding header in articles. Both keep two styles alive in the same function bodies, and a forwarder would keep the articles path in use. So every caller switches its include and drops the qualifier in the same step, and once no file refers to articles/DialogParts.h it goes away. Any build file listing it probably needs updating too, which I still have to check.

While I'm here I'm renaming makePickBox so the function is named after the PickList type it returns. FrmTblClientSpec's makeChoice creates a pick box and sets its tooltip on the next line, so the new function takes an optional tooltip and that becomes one call. When the tooltip is omitted, the box must come out exactly as makePickBox made it, with no empty tooltip set. The many callers in ArticleForm::buildGeneralPage and frmMSDefault::buildFrame pass only a name and a parent.

Dropping the qualifier brings up name lookup. ArticleForm already has file-local helpers such as makeListFrame, and it calls makeLinesBox. Before I rely on unqualified calls I need to confirm that no translation unit declares its own makeFrame, makeGrid or placeLabel with a compatible signature, and that nothing else in platform already uses these names. placeLabel has to keep returning the label it creates, because ArticleForm chains ->setAlignment(Qt::AlignCenter) onto the Summary label. makeGrid keeps its parameter order of object name, caption, parent. ContactPicker passes the caption from its description, and FrmTblClientSpec passes frame->title(). placeDialog and sizeAsDesigned keep taking twips, as frmMSDefault::Form_Load and ContactPicker::Form_Load already do.

The edits across the four forms are mechanical. I'll reflow the lines that now fit, such as the DGClient creation in buildClientSpecificPage, the frame creation in buildKeyMessageFrame, and the conditional placeDialog call in ContactPicker::search. Any other article form still using the old helpers has to change in the same pass, or the build breaks once the old header is gone.

A test should fix the contract of the moved helpers rather than their location. The pick-list helper should set the object name and parent, set the tooltip only when one is given, and leave it empty otherwise. makeFrame should give a QGroupBox with the given object name and title, including an empty title. makeGrid should set the grid's object name and caption. placeLabel should return a label with the given text at the given twips position and width. At the form level, building ArticleForm and FrmTblClientSpec should still produce controls with the same object names, such as CmbInd, DGClient, FrStatus and the DGKeyPos and DGKeyNeg grids, and every Media Type choice should still carry its "Chose Media Type" tooltip.